With the depth prepass on, the underwater game lays down the depth of nearly every opaque pass first: the static objects, the swimmer and the room's mesh. Then it draws them all again in colour. Most of that first pass buys nothing. The room's mesh is drawn last and surrounds everything, so it is what hides most of the screen, and the small objects hide little. The prepass should cover only what actually saves shading work, and the frame must look exactly as it does now. The frame-rule test and the comments describing the prepass should say the same.

Today `drawOpaquePasses(M, depthOnly)` serves both passes through a local `draw` lambda. With `depthOnly` set, it skips the border. It binds `depthShader` and calls `renderObject` for each shown static object (last to first), then the swimmer's body, then the room mesh when it has both an object and a texture. After each of those it puts the object's `transform` back, because drawing resets orientation and position. With `depthOnly` clear, it draws the border with `underwaterShader` or `basicShader` depending on `cameraEye.z`, then calls `renderUnderwaterObject` for the same objects. `drawFrame` runs the depth-only call with colour writes off, turns blending off, then runs the colour call.

The cost is the depth pass itself. Every static object and the swimmer are transformed and rasterised twice. The saving that is supposed to pay for it comes almost entirely from the room mesh. It is drawn last and lies around everything, so its depth is what hides the cliff border and whatever the room encloses. The small objects cover little, so their depth mostly repeats vertex work for pixels that get shaded anyway. My judgement is that a prepass of the mesh alone keeps nearly all the saving and drops most of the extra work.

This remains correct under the less-or-equal test, and I want to convince myself of that. The mesh's depth pass writes exactly the depths its colour pass will produce, because `depthShader` and `underwaterShader` both place vertices with an invariant position. Any earlier fragment behind the mesh is rejected, and it would have been overwritten by the mesh anyway. Any fragment in front still passes, and the mesh's own fragment then fails there, just as it would without a prepass. The mesh's fragments pass where they match. So each pixel still ends with the last of the nearest fragments.

The same argument would hold for laying down any single pass, or several. Keeping the general `depthOnly` path for that is what the code suggests, but it is the part I want gone. So I split the work instead. `drawOpaquePasses(M)` becomes a plain colour pass. A new `drawRoomMeshDepth` binds `depthShader`, sends `projMat`, draws the mesh and restores only the mesh's `transform`. The mesh test becomes `roomMeshDrawn()`, shared by both functions so they agree on whether the mesh is drawn. Static objects and the swimmer no longer need their transforms preserved. They are now drawn once, and their orientation and position are set right before each draw.

Edge cases: if the room has no mesh or texture, the depth function returns without drawing. The colour passes still run without blending, which is fine because `opaquePassesHide()` has already guaranteed opaque pictures. When `depthPrepass` is off, or a picture is transparent, nothing changes: `drawFrame` just calls the colour pass with blending on. The border is no longer conditional inside the colour pass, since there is no depth variant to skip it for.

Other things have to move with this. The header loses the `depthOnly` parameter and its comment, and gains the two declarations. The comments on `depthShader` and `Renderer::depthPrepass` should say that only the room's mesh is prepassed. The frame-rule test should pin down that with the prepass on there is exactly one depth-only draw. It should use the "depth" shader with depth writes and depth test on, and its `mvMat` and `projMat` should equal those of the last opaque colour draw, the room mesh. It should also still check that colour draws before the opaque count run without blending, and that there are no depth-only draws with the prepass off.